The benchmarks for the individual-risk calculation do not measure the grid accumulation stage on its own, so we cannot tell how well it scales with threads apart from footprint construction and the rest of the step. We want a benchmark that times only the application of many prepared cloud footprints onto a realistic grid, at one thread, two threads and every available thread, and reports the cost per touched grid node. The whole-run benchmark also gives uneven timings because the result table keeps growing between runs. Each run should start from the same state.

Today the benchmark file has footprint-level benchmarks such as BM_CircleFootprint and a whole-step BM_IndividualRiskRun. The whole run mixes weather loading, footprint building, accumulation and storing, so a change to how risk::GridAccumulator spreads work over threads is hidden by everything around it. I want a benchmark that isolates accumulation. It should take threads from the argument, with 0 meaning std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0.

The setup builds a 600 × 600 grid at cell size 10. It makes one flash-fire outline table from one cloud profile and one toxic table from three profiles, with geometry::BuildCloudOutlines at pi / 16. It then places 2000 clouds with a fixed-seed mt19937. Every fourth cloud is toxic and the rest are flash fires, and the heading cycles through 16 directions. makeCloudFootprint can return null when a cloud falls outside the grid, so only non-null footprints are kept. Each kept footprint is prepared before timing starts, so its preparation is not part of what I measure. I add up (lastColumn − firstColumn + 1) × rowsPerColumn as the node count. I report it as an inverted, iteration-invariant rate, which gives time per box node and lets the thread counts compare on the same footing.

The complication is that GridAccumulator::add takes the unique_ptr by move, so the footprints are consumed on each pass. I could copy footprints, but Footprint may not be copyable, and rebuilding is simpler. So inside the loop I pause timing after flush(), reseed the generator with 3 and regenerate the same 2000 footprints, preparing each one, then resume. Reseeding keeps every iteration's input identical to the first, so the node count from setup stays valid. Pause and resume have some overhead, but at millisecond scale it is small. I run with UseRealTime, because CPU time of the main thread would miss the work done by worker threads. I construct the accumulator with a null third argument and still need to check that this is accepted. I call flush() inside the timed region so that all queued work finishes before the timer stops.

For BM_IndividualRiskRun, each iteration already resets jindu on 事故情景. But 个人风险点 keeps the previous grid's points, so later runs pay for a larger reset and store. I delete from that table in the paused section so every run starts empty and iterations are comparable.

There is no correctness test here. What matters is that the benchmark is deterministic: the same footprints in every iteration and a fixed node count. The 1, 2 and all-threads results should be read together, and the per-node time should fall as threads rise if accumulation scales.